The main mortgage window's toolbar tooltips, the Quit button text and every entry in the File and Help menus are fixed English literals. Translators never see them, so a localised build still shows English in the most visible parts of the window. The same problem exists in the analysis windows and dialogs, which are being converted too. All user-visible text in the main window's toolbar and menu bar should be translatable under the window's own context. Object names and icon names must stay as they are, because lookups and tests depend on them.

In TMORTLOAN::BuildToolBar, each ToolButton call takes three strings: an object name, an icon name and a hint describing the button. All three are currently QStringLiteral, so the hint, which the user sees, is as invisible to lupdate as the internal names. ExitBtn->setText(QStringLiteral("Quit")) has the same problem. BuildMenu does the same for menu titles and actions ("&File", "&New", "&Open File", "Open &Recent", "S&ave", "&Save File", "Pa&yment Plan…", "&Compare Offers…", "&Exit", "&Help", "&Contents", "&About") and for SaveFile1's tooltip. The cause is simply that nothing routes these strings through Qt's translation machinery.

The fix is to wrap exactly the user-facing arguments in tr(). TMORTLOAN is a window class that calls menuBar(), so it is a QObject subclass, and tr() resolves to its own context with no extra includes. The other windows follow the same pattern. TCompare and TCompareNameDialog use tr(), and TADDMONTHLYR uses QCoreApplication::translate inside a lambda that receives const char*, with QT_TR_NOOP marking the literals other than Label1's. Here every string is inline at a member-function call site, so plain tr() is the direct choice. The noop or translate form is only needed where text passes through char pointers.

I leave the first two ToolButton arguments, every setObjectName call and the RecentMenu object name as QStringLiteral. Those are identifiers used for lookup and styling, and translating them would break findChild-style access and probably test fixtures. The icon names also select resources and must not change with the locale.

Edge cases. The "\u2026" ellipsis inside tr() is fine, because the source file is UTF-8 and tr() treats its input as UTF-8. The hint "View a  graph of your Mortgage" has a double space. I keep it byte-for-byte so the source text doesn't change under this work, though it probably deserves a cleanup later. The ampersand mnemonics stay inside the translatable text so translators can pick keys that suit their language. "&Save File" and "S&ave" now depend on translators avoiding mnemonic clashes. "Quit" appears twice, as the button hint and as its text. Both are in the same context, so they collapse to one translation entry, which is what I want.

Elsewhere, AddReportActions adds entries to the File menu. Its labels probably need the same treatment, and I still need to check where it is defined. Any other TMORTLOAN builders, such as the band above the toolbar, should be reviewed for leftover QStringLiteral captions. The .ts files then need regenerating with lupdate so the new source strings appear.

A test should confirm that, with no translator installed, each action's text and each tool button's hint match the old English exactly. Shortcuts and any test that finds actions by text would catch a regression there. It should also confirm that object names like LoadFile1, SaveFile1, Exit1, PaymentPlan1, Compare1 and RecentMenu are unchanged and locale-independent. A stronger check installs a stub QTranslator for the TMORTLOAN context and asserts that, for example, the File menu title and the Exit action text come back translated. That proves the strings really go through the window's context rather than some other one.